The accuracy phase of the load-watching benchmark describes each test burner (its process name, the per-thread percent, the thread count and the load the table should read) with a type and variable called "spec". That word undersells what the record is: it is the plan for one burner run, and the expected load it carries is a goal, not a specification of the burner. I want the type and its loop variable renamed to say that plainly. The rename matters for readability only. Nothing the harness spawns, measures or prints may change.

Today the file defines a small aggregate, BurnerSpec, with a name capped at 15 characters because it becomes the kernel's process name, a percent, a thread count, and a nominal load. The Burner constructor takes one of these plus a duration in seconds. It spawns KELVANE_BURN_PATH with --percent, --threads, --seconds and --name built from those fields, sleeps 300 ms so the process is named and burning before any table is built, and then takes its CPU clock id. In accuracyPhase a constant vector holds three entries, kb-85, kb-70 and kb-2x100, and a range loop binds each one as spec.

The problem is the word, not the behaviour. "Spec" reads as a fixed description of the burner program, yet the record mixes inputs to the child process with the nominal value the measurement is judged against. It also carries the duration-free half of a run, with the seconds supplied separately. Calling it a plan fits how it is used: it says what we are about to launch and what we expect to see. I take BurnerPlan for the type and plan for the loop variable and the constructor parameter, so the three stay consistent.

I considered renaming only the type and keeping spec as the variable name, but then the loop would read "for (const BurnerPlan& spec : burners)". That mismatch is exactly the kind of thing the rename is meant to remove. I also considered splitting nominal into a separate expectations table so that "spec" would be accurate for what remains. That changes the data layout and the initializer lists, and the task asks only for clearer names, so I keep the four fields and their order exactly as they are. The brace initializers such as {"kb-85", 85, 1, 85} still bind positionally, and their values stay identical.

Every use of the old name in accuracyPhase has to follow: the process-table error message built from the name, the suffix string used to match the row, the error sums and worst-case maxima against nominal, and the final printf that writes name, percent, threads and nominal into the markdown row. None of these change in value, only in which identifier they read from. The printed text, including the "is not in the process table" message, stays the same. That matters because the output is a results table someone may compare across runs.

I still need to search the rest of the project for BurnerSpec or for code that builds these records. Other phases or helpers may construct burners too, and any remaining reference would simply fail to compile, which at least makes stragglers easy to find. If a comment or a document describes the accuracy phase with the old wording, that should be updated as well so the vocabulary matches.

For verification, the build itself is the main check, since a missed reference is a compile error. Beyond that, a run of the accuracy phase should spawn the same three burner command lines and produce a table with the same columns and row labels as before. Any numeric differences should fall within the usual noise of a CPU-load measurement and not come from any change in inputs. A test that only checks the constructed argument vector for a given plan would pin down that the rename left the spawn arguments untouched.